When a new device search starts, the search page can delete a device record while a work-pool task for that device is still queued or running. The task then touches a freed record. Today the only sign that a device is in use is an open session. It should also count as busy while any pool task of it is queued or running, so that a busy record is never deleted and a new search waits for it. Tasks that stop() drops without running, and tasks a submit hook takes, must not leave the device marked busy forever.

Right now WorkPool accepts a task through one of the submit forms and fills in a WorkTask. submitTask asks the global submit hook, then either hands the task to an idle thread or queues it. WorkThread::run calls task.run() and moves on to takeNextTask. stop() clears both queues without telling anyone. Nothing outside the pool can ask whether a device still has work pending. The DeviceInfo pointer is only an opaque argument, and the pool never looks into it, which I want to keep. That is why the search page can delete a record that a task still points at.

The pool is the place that knows when a task starts and when it ends, so I'll keep a count there, keyed by device address. It is a static QHash behind its own mutex, because a caller may ask about a device without knowing which pool holds its tasks. Only devices with a positive count have an entry, so the hash doesn't grow with every device ever seen. The other choice is an atomic counter inside DeviceInfo. That would make the pool reach into the device, and it would tie the pool tests to a real DeviceInfo. Keyed by address, the tests can use any pointer cast to DeviceInfo*.

Each WorkTask gets a countedDevice field. The device submit forms set it, and the void* form leaves it null. Callers now often pass a plain Function with a DeviceInfo*, so I'll add a Function overload that takes a DeviceInfo* and counts it too. Adding that overload makes a bare nullptr ambiguous, so the header needs a nullptr_t form that forwards to void*. The count goes up in submitTask only after the hook has declined the task and the stopping check has passed. It also has to go up before the idle-thread handoff or the enqueue, so that a fast thread can never release before the increment. Hook-taken tasks and tasks submitted once the pool is stopping are therefore never counted. submitTask takes the task by const reference and I work on a copy, so the code reads the same way whether or not I later adjust the copy.

A count is released in two places. WorkThread calls release after run returns. stop() copies both queues under m_taskMutex and calls release on the copies after the lock is dropped, so countMutex is never taken inside the task lock. Tasks that are running when stop() is called still release normally when they finish. The release is a no-op for uncounted tasks. DeviceInfo::isBusy then combines loggedIn with deviceTaskCount(this) > 0, and the search page still needs a look so that it uses isBusy before deleting a record or starting a new search.

The test should block the single thread, then queue one DeviceFunction task and one Function task for device a, plus one void* task pointing at b. It should then expect a count of 2 for a and 0 for b. After releasing the blocker it waits for a to reach 0. Next it blocks again, queues one task for b, expects 1, calls stop, and expects 0. Last, with a hook installed that takes every task, a submit for a must leave a's count at 0, and the hook is cleared afterwards.